When a part closes, the kernel bodies attached to its model bodies stay alive. Nothing in the session can reach them once the objects are gone. Each test fixture now deletes them by hand in its teardown, and that code is copied across fixtures and easy to forget. Closing a part should release those kernel bodies itself.

Today ScriptHostTest::TearDown walks Host::KeptInPart(part()), finds each ES_solid with a nonzero kernel body, detaches it and deletes it. One test, APrintedBodyWithGeometryGivesItsVolumeAndBox, also deletes its body by hand. The journal fixture and DieShoeTest have near copies of the same loop. The root cause is that destroying a part leaves its kernel bodies behind. That is a session-level concern, so I move the cleanup into the kernel host. A hook registered through Host::OnPartDestroyed releases the bodies of the closing part's kept objects.

The release has to be careful on a few points. Two objects may share one body, so I detach everything first and delete each body once. A body still held by an object outside the closing part must stay. Faces and bodies that are already gone are skipped. After that, every fixture's manual teardown loop goes, and so does the explicit delete in that one test. Tests should check these cases: a shared body is deleted once, a body held elsewhere survives, and the returned count matches the number of bodies deleted.